Typing in a very long SQL text in the editor stalls on every key press, and the stall grows with the length of the document in front of the cursor. The tab journal adds to this: each snapshot of a large tab that was edited in the middle forces the editor to move a big share of its buffer just to hand over the text. Cursor moves alone also keep rewriting the record of a huge tab. Editing a multi‑megabyte script should feel as quick as a small one, and the journal must still save such a tab whole and restore it exactly, cursor included.

Today TqdSynMemo relies on QScintilla's own handling of Scintilla's modification notifications to emit textChanged and linesChanged. That handler, run after each change, converts the whole document in front of the change into characters, so every key in a long text pays for everything before it. The journal then copies the text through documentBytes(), which uses SCI_GETCHARACTERPOINTER; that call makes the buffer contiguous by moving the gap, so a snapshot after an edit in the middle shifts megabytes.

For the editor I narrow Scintilla's modification event mask to the before‑insert and before‑delete announcements. Those carry no text, and the library's expensive after‑change path no longer runs. I emit textChanged myself from SCN_MODIFIED when one of those bits is set. The catch is that the notification arrives before the change lands, and linesChanged probably no longer fires. So the line number margin cannot be computed on the spot: textWasChanged queues updateLineNumberMargin, with a pending flag so a burst of keys queues it only once, and the update clears the flag. OnChange still fires synchronously; whether any of its users read the text at once and would now see the old content needs a look, as does any other code that depends on SCN_MODIFIED event types outside the new mask.

For the journal I add copyDocumentBytes(), which reads the two parts around SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER and copies each into a string of the document's length, leaving the buffer untouched. The gap is clamped to the range from zero to the length, and empty parts are skipped, so an empty document or a gap at either end is handled. The snapshot uses this copy instead of documentBytes(). Separately, a cursor move alone should mark the tab dirty only when the text is at most a threshold size; a large tab keeps its last cursor until its text changes.

The test should build a few megabytes of text with multibyte characters, type one character in the middle so the gap sits there, flush, drop the journal without closing the tab, restore in a new instance, and check that the restored bytes equal the expected text and that the cursor is just after the inserted character.